Shared numeric constants such as the single-precision ln 10 and the decision-boundary margin are defined separately in several engine files. Also, the limiter coefficients are computed on every block even though they are used only when the sample rate changes. Consolidate each constant into one definition and stop the per-block work, with audio output unchanged.

Right now the processor's anonymous namespace has its own ln10Single. The compressor source and the vector kernel code each define one as well, and boundaryMargin appears in two places. Duplicates like these can drift apart without anyone noticing. I plan to put both in one shared constants header and include it wherever they are used. That covers this file and the compressor sources, and the constants header for the compressor gets it too. The values have to stay bit-identical: 2.3025851249694824 and 1e-6. I should also check that nothing else still defines them locally.

processBlock currently calls std::exp twice per block to fill ChainSettings::limiterAttackCoef and limiterReleaseCoef. processChain copies them only when limiting is on and limiterSampleRate differs from the sample rate. Moving both exp calls into that branch removes the fields and the wasted work. Because the expressions are the same, the coefficients should come out identical. A test should confirm that double-precision output with the limiter on is unchanged, including across a sample-rate change.